Decode hints such as the maximum size, the embedded-thumbnail request and the region are set on the image as sticky state through separate setters. They can leak into later loads of the same image unless someone remembers to reset them, as the region already must be after each load. Callers should instead pass these hints with each load, so that every decode sees only what that call asked for.

In MakeFitted, the fitted thumbnail path calls SetDecodeMaxSize with the box, swapped when the picture is turned, then SetDecodeEmbeddedThumbnail(true), then LoadFormat(path, format). Those settings stay on the CxImageBMP after the call. The render path shows the hazard: it has to clear the region with SetDecodeRegion(nullptr) after Load. The fix is to give LoadFormat the hints for this one call. Here that means building a CxDecodeOptions with maxWidth, maxHeight and embeddedThumbnail, and passing it with the extra bool argument set to true, which matches how the other callers now call DecodeFormat.

The swap of mw and mh has to stay exactly as it is now. The JPEG decoder now asks options.EmbeddedThumbnail() where it used to check maxW && maxH together with the flag. Setting both sizes here should keep the embedded path working, but I should confirm that the helper still requires both sizes. Tests should check that a reduced decode still keeps GetOrignWidth and GetOrignHeight at the full picture size, and that a second plain load of the same object decodes at full size.